Every statement sent through `ExecutaOperacaoADO` currently builds a regular expression and an uppercase copy of the whole query just to classify it. This is wasted work on a path that now runs once per row when a grid is saved. Please make that per-statement check cheap. Behaviour must not change: a bare table name still opens the table, and any query containing "select", in any case, still returns rows.

Today, before running anything, `ExecutaOperacaoADO` does two things. It uppercases the whole of `Param_Query` into `maiusculo` so it can look for "SELECT". It also constructs a `QRegularExpression` for `\s` to decide whether the trimmed query has no whitespace, meaning it is a bare table name. Both allocate on every call. Grid saving now issues one UPDATE or INSERT per row, so this classification probably runs far more often than before, and the cost is pure overhead. I considered caching a static regex, but that still leaves the uppercase copy. Instead, I trim once and scan with `std::none_of` over `QChar::isSpace`. I replace the uppercase copy with `contains` using `Qt::CaseInsensitive`. That removes the regex include and needs `<algorithm>`.

Semantics should hold. `isSpace` covers tabs, newlines and Unicode separators, where `\s` covers only the ASCII ones. "SELECT" is plain ASCII, so a case-insensitive match behaves like matching against the uppercased copy. The rewrite of a bare name into `SELECT * FROM` stays as it is. A test should pin down that a bare table name still opens the table and that a lowercase "select" still yields a recordset. It should also check that a query whose only whitespace is a tab or newline is not taken for a table name.